The platform layer names its helpers and constants after Win32 ones: a message-box function, a console writer, a file copier, a module-path getter, and the MB_ and ID button codes. On Windows, the system headers define macros with those exact names. Any file that includes both the system headers and ours fails to build, or silently calls the wrong thing. The logger also still needs Boost only for its mutexes, and we want that dependency gone. The goal is code that builds cleanly next to the Windows headers and behaves exactly as before.

Today the logger guards its state with boost::mutex. Get() uses a static g_CreateLock for double-checked creation: an acquire load of g_pLog, then the lock, then a relaxed reload. Configure, CloseFile, the short block in PruneFiles and Write each take boost::mutex::scoped_lock on m_Mutex. None of these sites unlocks early or hands the lock around; each guards a plain scope. So std::lock_guard is a direct replacement, and std::mutex for g_CreateLock keeps the same double-checked pattern with the same memory orders. I still need to check that nothing else in the file, or in the header, uses unique_lock-style calls on m_Mutex.

For the member, I'd rather not hard-code std::mutex at every lock site. The member's type is declared in the header, so I'll give it a name, CKEKernal_LogMutex, and write std::lock_guard<CKEKernal_LogMutex>. If the lock type ever has to change, it changes in one place. The header then has to drop its Boost include and declare that type. The other part of the Boost cleanup is happening elsewhere, where the rich-link matcher loses boost::regex.

The bigger problem is names. platform::MessageBox and platform::WriteConsole share their names with Win32 macros. Windows defines MessageBox and WriteConsole as macros that expand to their A/W variants. So in any translation unit that sees windows.h, our calls quietly become calls to MessageBoxA or WriteConsoleA, which don't exist in our namespace. The same applies to CopyFile and GetModuleFileName, and to MB_OK, MB_ICONERROR and IDOK-style names used as enumerators.

I could wrap the platform header in #undef guards or require NOMINMAX/WIN32_LEAN_AND_MEAN-style discipline. But that breaks whenever include order shifts, and it hides the Win32 functions from code that really wants them. Renaming our side is more durable. The functions become ShowMessageBox, WriteConsoleText, CopyOneFile and GetModulePath. The button and result codes move into their own namespaces, Mb and MbResult, with kOk-style names. The numeric values stay identical: kOk is 0x0, kIconError is 0x10, MbResult::kOk is 1, and so on. Existing OR-combinations like kOk | kIconError mean exactly what MB_OK | MB_ICONERROR did. Because the enums are unscoped and only wrapped in a namespace, they still convert to unsigned and int without casts.

Every caller has to follow. In this file that means the console write in WriteLine and the failure box in OpenFileForHour. Elsewhere it covers the net checker's error box, the engine's ShowFailure, and the crash reporter's Tell, OnFault, KeepCopy and RecordFault. The comment in the header that mentions "IDxxx" is now slightly stale and probably deserves a touch. One behaviour I must keep is that OnFault treats a return of 0 from the box as "no box could be shown" and continues the fault search. ShowMessageBox has to keep returning 0 in that case.

A test should include windows.h before the platform headers and still compile and link. It should assert the Mb and MbResult values against the old constants. With a fake console sink, it should check that a Write at a level at or above the display level still reaches WriteConsoleText with the right colour. It should also call CKEKernal_Log::Get() from several threads at once and confirm they all get the same instance.